The rule for which columns count as the costly conditional odds ratio lives only inside the CLI's column chooser. Other code, such as the batch-row benchmarks, cannot reuse it. Those benchmarks measure every data column, including the exact ratio rows, so they don't reflect what a batch without --exact-or actually computes and writes. The benchmarks should measure that default batch instead.

Right now ChooseColumns defines a local lambda, costly, that flags a column when it is an interval-row column whose kIntervalRows entry has kind ExactRatio. It is used twice. The first use drops such columns from the default selection when a batch runs without exactOr. The second use rejects an explicitly named column with the "needs --exact-or" error. Because the lambda is local, the batch benchmarks can't tell which columns a default batch writes, so they pass all of DataColumns() to Needs and AppendCsvRow. That overstates the cost of a normal batch row.

I'll move the predicate into the column header as an inline IsExactOddsRatioColumn(const Column&), next to IsIntervalRowColumn, with the same logic. Both places in ChooseColumns will call it. This keeps one definition instead of a copy in the benchmark that could drift from the CLI. The benchmark then builds its default-batch column list with the same predicate. The CLI's behaviour should not change. A test should pin that a batch without --exact-or omits the exact-ratio columns by default and errors on them when they are named, and that non-batch runs still include them.